The config check only reports problems in the values a user wrote. A misspelled section or key in Quorvel.ini or zebXap.ini, or blanks around "=", pass without comment. The setting then falls back to its default, and nobody learns why. The check should name each unread section or key, suggest the nearest known name, and show the value that actually applies. It should also explain when the service user cannot open the serial device for reading and writing.

Today the header declares only the `--check-config` entry point. It prints the settings the connector would use and the problems it finds, and it returns 1 if any problem was found. Nothing looks at the names as written. An unknown section or key is ignored, and so are blanks around "=". I want the name check to be separate and callable on its own: CheckNames takes the file name and its text, plus a callback that gives the value in effect for a key, or empty if there is none. This keeps it free of the settings loader and easy to test. ClosestName matches case-insensitively and gives up beyond a few letters of difference, so it suggests nothing rather than a wrong name. When no name is close, the check should list the names it knows.

Serial-port failures are the other common puzzle. DeviceAccessProblem decides from plain data: mode bits, uid and gid, names for the message, and the user's uid and group ids. Because it takes data rather than calling stat, tests can cover owner access, group access, other access, and a user with none, which returns the non-empty reason. Tests should also cover near-miss names, case differences, names too far off to match, and lines with blanks around "=".